Tests start child processes through RunProcess, but nothing caps how much memory a child may map. A runaway or memory-hungry program can exhaust the test machine. Callers should be able to set an address-space limit for one child, with no limit as the default.

RunProcess forks and redirects stdin, stdout and stderr in the child with dup2. It then builds the argv array and execs. It takes the arguments and the environment and nothing else, so a child runs under whatever limits the test runner has. I add a size parameter, addressSpace, where zero means "leave it alone". In the child, after the dup2 calls and before exec, it becomes an RLIMIT_AS soft and hard limit through setrlimit. Setting it only in the forked child keeps the parent's own limits untouched, which a setrlimit in the parent would not do.

If setrlimit fails, the child exits with 126 through _exit rather than running with no limit, so callers can tell that failure from the program's own exit. Callers and the header declaration need the new parameter, probably with a default of zero. A test should check that a capped child fails to allocate past the cap while an uncapped one runs as before.